The item actions (add item, edit filter, edit, duplicate and remove item) stay clickable when they cannot apply. Add and edit filter are live outside a collection, and edit, duplicate and remove are live with no item selected. Each action should be enabled only when it can do something, so users are not handed dead or misleading commands.

UpdateActions in TfmMainBase already works out `inCollection` and uses it to gate acEnableFilter. It also sets the tree panel's visibility, acShowEmptyFolders and acUp. Nothing there touches acAddItem, acEditFilter, acEditItem, acDuplicateItem or acRemoveItem, so they keep whatever state they started with. I'll enable acAddItem and acEditFilter from `inCollection`. For the three per-item actions I'll ask GetSelectedCollectionItem once and loop over their names with a QLatin1String lookup rather than write three near-identical lines.

Tying add and edit filter to `inCollection` matches how the filter toggle is already gated. Per-item commands need an actual item, not just a collection. The handlers for these actions probably still need a look, to confirm they don't assume a selection the enabled state now guarantees. A test should check that all five are disabled with no collection, and that edit, duplicate and remove switch on and off as the item selection appears and clears.